The settInn helper in the contact-groups code builds its field list by hand. It guesses each field's type from the QVariant, and the tabell name is passed loosely. The other screens now describe their datasets through one shared description. This helper should follow the same way, with no behaviour change, so there is one source for table and column descriptions.

Right now settInn walks the name/value pairs and builds a DatasettFelt for each one with DatasettFelt::beskriv. It picks FeltType::Heltall when the variant is an Int and FeltType::Tekst otherwise. Then it hands the raw table string and that list to Datasett. That per-call type guessing is the last piece of the old style here. The contact register, participant and agreement deletion, and access code already build a Datasettbeskrivelse out of Datasettkolonne entries. The first three then pass its tabell() and felter() to Datasett.

I'll build a Datasettkolonne from each name, using the name as both field and label. I'll wrap the columns with the table name in a Datasettbeskrivelse and construct Datasett from that. This needs the database/datasettbeskrivelse.h include. The types now come from the description instead of from the values. So I should check that integer columns still insert correctly when written through settVerdi. A test should insert a row that mixes int and text values, then read it back and compare the stored values and the returned Id.